The HLSL compiler's limits are out of balance. A runaway compilation that keeps growing can hold up to 1 GiB before it is stopped. The 10 s deadline also risks cutting off a slow but legitimate build, such as a sanitizer build. The cap should come down to 512 MiB and the deadline go up to 20 s.

Today each shader compilation gets a 10 s deadline and a resident memory cap of 1 GiB, watched from the game. The compiler is ended 64 MiB below that cap. A runaway that grows does so at roughly 100 MB a second. Halving the cap to 512 MiB still leaves the shipped shaders plenty of room, since they need about 40 MB. It also keeps a growing runaway hitting the cap well before a 20 s deadline. So the "growing" case is still reported as a memory-cap stop and not as a timeout. The headroom drops to 32 MiB to match: a runaway grows by about a megabyte between checks, so 32 MiB is still far more than enough. Doubling the deadline gives slow builds more slack. It stays a deadline, so a "spinning" runaway that uses little memory is still ended.

The compiler test checks the exact limit text in each case's message. Those strings must change to "memory cap of 512 MiB" and "deadline of 20 s". The test should keep pinning down that each runaway kind hits its own limit. Any black-box timeouts around the game probably need a look so they sit above the longer deadline.